The base overview picks the nearest record and names it, but nothing checks that the name is actually drawn on screen, or where. It should be drawn beside the record's projected origin, placed and coloured differently for a landmark than for a house. That behaviour needs to be locked in by a test so it cannot quietly drift.

Today the overview test only checks that `pick_base_tooltip` fills `base_tooltip` with `landmark_name(1)` after `pick_base_record` picks the kite. The drawing side is never exercised. The intended placement is the record's projected origin moved by (-70, -50) in `text_colours[24]` for a landmark, and by (-70, -60) in `text_colours[0]` for a house, in `base_font_16` with `GLYPH_BOLD_OUTLINE`. Nothing stops an offset or colour from being swapped. I want the test to pin both cases.

I won't hard-code pixel coordinates or colours read out of a frame. Instead I clear the screen before `pick_base_tooltip`, capture `back_frame()`, project the record's `pos` with `g3d_project_point`, and redraw the expected text on a cleared screen with `draw_text_at`. The two pixel buffers must then match exactly. That keeps the check independent of glyph details and catches stray drawing anywhere else on screen. For the house case I move the kite to 50 with `record`, so the small house probably becomes nearest, and I assert that pick before comparing, because a wrong pick would make the frame check meaningless. The existing cleanup afterwards stays in place. If the tooltip code doesn't already draw this way, it needs the matching change.